There is currently no way to preview a video from the video list. To check a clip, a user has to trim it or open it in some outside tool. A preview should be reachable from the Edit menu, from a button next to Trim, and by double-clicking a list item. This lets users confirm they picked the right file before they process it.

Today the captions header defines the Edit-menu captions through kTrimVideoFileCaption and kFilePropertiesCaption, and nothing for a preview. VideoListActions::BuildMenu only wires Trim and File Properties around the third separator. VideoListStep builds Add, Remove and Trim buttons. I am adding a "&Preview Video File" caption next to the trim caption, so the menu text lives with the other menu strings and not inline. The menu action goes right after Trim. A Preview button joins the existing loop, which gives it text beside its icon.

The click handler follows the trim pattern. If there is no current row, it shows the select-file-first message. The dialog also needs playback context that the actions class does not own. So I inject it through a SetPreview callback and guard against it being unset. Double-click on the list also triggers preview. Tests should check the caption text and that having no selection gives the message, not a dialog.